When the tester's serial port is found but cannot be opened because the user lacks permission, the interface just acts as if no device exists. Users then hunt for a missing device. It should recognise the denied port and tell them the actual remedy.

Right now Device::open picks lastPortName, calls setPortName and close, and then treats an empty name and a failed QSerialPort::open the same way: it logs "Port didn't open" and returns false. Nothing outside can tell a missing tester apart from one whose port exists but refuses us. I want to keep the open flow as it is and compute a single "opened" flag. After every attempt I record the outcome: on success I clear the remembered port, and on failure I pass lastPortName along. A helper in portaccess.h probably decides whether that failure is really a permission problem. The header exposes this as a deniedPortName property with a change signal so QML can show the remedy.

I'm not deciding this from QSerialPort::error() here. That logic goes into noteDeniedPort so open() stays short. One edge case is an empty lastPortName. It is passed through as-is, and the helper has to treat an empty name as "not denied." The helper should emit deniedPortNameChanged only when the value actually changes, to avoid spurious UI updates. Tests should check three things: a permission failure sets the name, a later successful open clears it, and a plain not-found leaves it empty.